Links on a catalogue page can do too much today. A "$" action link can start a program without asking, and a file link can hand any document on the machine to the desktop. A link to an unloadable page still moves the tree. Web and mail links are not opened in the browser or mail program.

What is wanted: a page's link asks the user before any program starts. It passes on only files inside the catalogue, and warns about the others. It leaves the tree alone when the page is missing. Web and mail links open in the user's browser or mail program.

Right now LinkClick sends "$" links straight to sendAction, so a "run" verb reached from a page shells out with no prompt. File links go through FindOnDisk and IsSafeDocument only. That filters out programs and scripts, but any document anywhere on disk still reaches the desktop. For ".htm" links, SyncTree runs even when the page will fail to load. The cause is that the verbs cannot tell a page's link apart from a user's own button click. So I am adding a nesting counter, set only around the "$" branch. It is a depth rather than a flag because an action can click a button that runs more commands. A static InPageLink query lets the run and help verbs ask first, or refuse. I am not putting a guard only in LinkClick, because the actions it dispatches bypass it.

For files I resolve links and ".." first, then check that the real path lies under AppFolder. A file outside gets a warning naming it, and a file inside still has to pass IsSafeDocument. PageExists checks the current folder and then the program folder, the same order the view loads in. An empty name counts as an anchor on the shown page. Web links are matched on their scheme before any extension check. Tests should pin down: the exact prompt text for run, that the default answer «Нет» runs nothing, and that the tree selection stays put when html_load throws.